Evaluating an expression in a stored service costs far more than it should. Every evaluation re-parses the expression text and copies every one of the runner's variables into a fresh list before reading a single value, and it prints debug lines each time. Scripts that run the same expressions many times pay this again and again. Evaluation should get much cheaper. The results must stay exactly as they are now, including the text rounding of intermediate results (10/3*3 giving 9.9), which stored services depend on.

Today `NorvikEvaluator::doEvaluateExpression` builds an `EvaluateInfixToPostfix` on every call and converts the text. It then takes a full snapshot of the runner's variables with `prepareVariablesForEvaluate` and hands that vector to `EvaluatePostfixResult`. `solvePostfix` takes the postfix list by value and appends a closing item, so the list is copied too. `getVariableValue` then scans the snapshot for the first exact name match. Almost all of that work is thrown away, because an expression names only a few variables. I want the evaluator to accept an already compiled expression and to read variables straight from the runner's `NorvikLocalVariableProvidor`. So `EvaluatePostfixResult` gets a second constructor that takes the scope, plus a `solve` that works on the compiled form. `solvePostfix` takes its list by const reference. The snapshot constructor stays for any existing callers, and `m_variables` becomes a pointer so that either source can be absent.

Reading live rather than from a snapshot is only sound if nothing an expression runs writes a variable. A failing function call throws before it binds its argument, and that binding is the only write it could make, so the texts match a snapshot taken up front. The live lookup also has to match the snapshot's exact-name rule. A name containing PERSIAN YEH (U+06CC) probably never matched a snapshot entry, so it yields null. A name without "$" stands for itself when the scope holds it. A "$" name yields its value's string text.

The rounding each intermediate result gets by going through text moves into a helper, `throughText`. It has to treat NaN and infinities exactly as before. The provider's lookup cache must be cleared on insert, clear and copy. Tests should check that both paths give the same results, and should cover the 9.9 case, yeh names, bare names, a failing function call and the nesting limit.